A segment clock element that mirrors its host's time repaints the whole host on every 50 ms tick, about 210 repaint requests in ten seconds, even when the digits it shows have not changed. That wastes drawing work on a clock that usually changes once a second. It should repaint only when what it displays changes. It must still show each new second, and show tenths when those are made visible.

Right now TDWSegmentClockElement::SetTime returns early only when the time value is identical (or both are NaN). Any other new time stores FTime and calls InvalidateValue, which repaints the host wholly. The host hands a new time on every tick, so nearly every tick repaints. I'll compute the element's reading with DWSegmentClockReading for the old and new time, using its own Sections() and SegmentsType(). If the cells, chars and Pm flag all match, I'll skip the invalidation and only SendChildValues(ATime), so children still get the current time. Comparing what is rendered, rather than rounding the time to seconds, handles any configuration on its own terms: visible milliseconds, AM/PM, or hidden sections.

The test advances in one-second steps. At each step it checks that the element's shown reading equals the host's, and that the repaint count over ten seconds stays at or below 20 (the clock's own repaint and the element's, once a second). Then it makes one-digit milliseconds visible on the element and checks that a further second brings at least 10 repaints, so tenths still redraw.